The source tree's formatting has drifted, and it makes reviews noisy. In the HTTP request framer, the case labels in `takeBody`'s switch sit flush with the `switch` keyword, and the empty constructor body is spread over two lines. Other files differ in other ways: two-space indentation inside one class, a single space before closing namespace comments, and short one-line functions broken over four lines. I want one consistent style applied across the project, with no change in behaviour, so that later changes show only real edits and are not cluttered by whitespace.

Today `HttpRequestFramer::takeBody` loops while there is data left and the phase is not `Head`. It switches on `phase_`, and its case labels (`Opaque`, `FixedBody`/`ChunkData`, `ChunkDataEnd`, `ChunkSize`/`Trailer`, `Head`) are written at the same depth as the `switch`. The constructor's empty body takes two lines of braces. Neither form is wrong, but other parts of the codebase follow different habits. Some short accessors, such as the byte reader's `readInt64`, are expanded over several lines. A class declaration uses two-space indentation. Namespace-closing comments use one space before `//`. Long expressions break after `+` in some places and before it in others.

The cause is that nothing enforces a single style, so each file carries whatever its author's editor produced. Correcting only the framer would leave the rest inconsistent, and the next person to touch those files would end up reformatting them inside an unrelated change. So I am running the project formatter over all the sources and tests in one pass. The result will be case labels indented one level inside the switch. Empty bodies will collapse to `{}`. Short functions will fit on one line where the column limit allows. Binary operators will lead continuation lines. There will be two spaces before trailing namespace comments.

For the framer in particular I considered keeping the flush labels and configuring the formatter to match. The deciding factor is that the nested braces in the `FixedBody`/`ChunkData` and `ChunkDataEnd` cases read more clearly when each label is indented. The closing brace of a case block then no longer sits at the same depth as the `switch`'s own closing brace, and that is easy to misread in a state machine this long. Indenting the labels also pushes the `take` computation line further right, so I need to confirm it stays within the limit, or accept the wrap the formatter chooses.

The main risk is a change that is not just whitespace. I need to check that every token in `takeBody` comes through the same. That covers the `std::min<std::uint64_t>` clamp, the `remaining_ == 0` transition, the `"\r"`/`"\r\n"` comparison, the `kMaxLineSize` check that allows for the line end, and the dispatch to `finishChunkSizeLine` or `finishTrailerLine`. The comments have to stay attached to the branches they describe. In the test files, the UTF-8 log message passed to `waitForCount` must survive byte for byte when the formatter rewraps that call. The parameterised golden-byte cases may be packed two to a line. That looks worse but changes nothing.

Nothing besides formatting should change. No header signatures, no constants, and no includes should move, unless the formatter reorders includes. If it does, I need to check that no header depends on another being included first.

For verification, I will rebuild and run the existing test suites unchanged. If they pass as before, that is the evidence that behaviour is preserved. A whitespace-insensitive comparison of the framer should show no token changes. Running the formatter a second time should produce nothing new, which confirms the result is stable. No new test is needed for the framer, because its chunked-body and trailer handling is already exercised by the existing tunnel and proxy tests. Those tests probably cover the `ChunkDataEnd` and over-long-line paths, which I should confirm before relying on them.